On Linux, every quit from the tray menu or the menu-bar panel calls the Qt application's quit at once. So Lirra cannot install a downloaded update at quit time, cannot hold that quit back while a dictation is still recording or transcribing, and cannot start the new version once the old one has exited. The update support the app already has needs one quit path it can rely on. Through that path, an ordinary quit still exits right away, while a quit that installs an update waits for dictation work to finish and then starts the new release.

Right now DesktopApplication connects the panel's quitRequested signal straight to QCoreApplication::quit. TrayIcon builds its own quit as well, probably through the same slot. Neither of these asks whether an update is being installed, and neither checks the UpdateActivityGate that AppModel already hands out. There are several ways to quit: the QML panel, the tray menu, and the update framework inside LinuxServices when it decides the time has come. Because each one reaches quit on its own, no single place can make the decision. My plan is one requestQuit on DesktopApplication that every path goes through. It consults an updates::UpdateTerminationDelegate member. When applicationShouldTerminate returns terminateNow, it calls QCoreApplication::quit. Otherwise it logs a notice that the quit is held back because dictation work is in progress.

The QML signal connects with the string-based SIGNAL/SLOT macros, so it needs a QObject slot to land on. I could add a slot to DesktopApplication itself, but desktop_ is already the object exposed to QML. Giving it a quit slot backed by a settable std::function keeps the connection a plain connect, and it means desktop_ has no dependency on the update types. TrayIcon takes the quit as a constructor std::function in the same way, so it can be built without a back-reference to DesktopApplication. LinuxServices receives its quit after the fact, through setQuit, because the services are built before the desktop exists. Main wires that up.

The delegate needs the gate and a predicate that reports whether this quit is an update installation. Both come from AppModel, which the constructor creates, and I fill them in at start(). That happens before app_->start(), which ensures that any quit arriving once the app is running sees a configured delegate. A quit the user requests before start() has not been considered. The predicate captures the UpdateCoordinator pointer, and that pointer is owned by AppModel, which outlives the event loop. I also register UpdateCoordinator as an uncreatable QML type so QML can read the new updates property.

Once exec() returns, main asks switchAtQuit for the path of the release to start and calls relaunch after DesktopApplication has been destroyed. If relaunch fails, it tells the user to start Lirra again. SingleInstance moves inside the try block so it is released before the relaunch. Tests should establish three things: that an ordinary quit terminates immediately even while the gate is busy, if the delegate behaves that way; that an update quit with the gate held does not terminate; and that switchAtQuit returns a path only when the installation was actually requested.